Several source files, this test file among them, have hand-wrapped lines that do not match the project's formatter. Some lines are wrapped too early, and some run past the column limit. Every touched file should come out exactly as the formatter would write it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

This is only layout. In the preview pane test, the lambda given to fakes.pictures.onMeasure builds one string and wraps it early. The formatter would keep the busyCursor term on the first line and move only the imgDesktop.Visible() term to the continuation. In the splitter test, the InventoryEntry assignment to main->cdtData.EditFields() runs past the limit, so it has to break after the equals sign with the initializer indented on the next line. Neither test changes what it checks. The expected "Loading image file... bold busy" string and the height of 185 stay as they are.

The same pass touches other files. In the TFrmMain::LoadPreview SetBounds call, the formatter joins the wrapped call back into one line. The ControlProp enum is expanded to one enumerator per line. In PaintPicture, the negative-height expression appears in both the StretchBlt and BitBlt calls, so I compute it once into a height local. That keeps both calls short without the formatter splitting them awkwardly, and the values passed stay the same. A separate PreviewViewTest initializer becomes column-aligned, which is what the formatter produces. No new tests are needed. The existing suite passing unchanged, plus a formatter run that leaves every file untouched, is the check.